The Reed-Solomon codec's generator-polynomial setup and its field-constant comment are harder to read than they should be, and the code style is inconsistent. Tidy both up as part of a general readability cleanup, with no change to the generated coefficients or to codec output.

In the constructor, generator_ is built up one root at a time for i from 2 to kParityLength. Each step uses root = antilog_[i], carries the top coefficient up, and then sweeps j downward from i - 1 to 1. That sweep is a brace-less one-line for loop, which is easy to misread and easy to break when someone edits it. The comment on kPrimitiveLow explains how 32 folds to 5 under x^5 + x^2 + 1, but its wording is heavier than it needs to be.

I only want to put braces around the loop body and shorten the comment. I am not going to rewrite the loop into another form, such as an upward sweep or a temporary buffer. The downward order matters because generator_[j - 1] must still hold the previous step's value when generator_[j] is computed. Keeping the exact statement keeps the arithmetic identical. A test should check that the generator coefficients and the encoded parity for a fixed input do not change, and that a round-trip decode still succeeds.